A message file whose name is not valid UTF-8, for example cp1251 bytes copied from a Windows share, should still load when passed as "N=file" to load. The name should be taken exactly as given when the file is opened, checked and converted. The JSON result should report the name with the bad bytes replaced. Neither device may be left half-way through a load.

Today Prepare passes the argument's std::string m.file to fileio::CheckRegularFile, to console::ReadMessageFile and to audio::ConvertSound. Each of these gets it through an implicit std::filesystem::path conversion. That conversion probably treats the bytes in the native narrow encoding, so on Windows a non-UTF-8 name can end up naming the wrong file. I want a single conversion, fileio::PathFromUtf8(m.file), stored once in a local path and handed to all three calls. Then the check, the header read and the conversion all refer to the same file, and the rule lives in one helper rather than three implicit casts. m.file stays a string, because the error text built with Quoted(m.file) and the reported file field use it.

The same conversion also has to happen where the config commands read and write record files. Error texts such as CheckRegularFile's reason and the Windows system messages need to come out as UTF-8, and JSON output has to replace bad bytes instead of throwing. A test should load a cp1251-named WAV onto two simulated ports with --json. It should expect two "loaded" records whose file contains U+FFFD and ends in ".wav", each device's sector 0 to match the expected data, and flash mode to be off.